Every call to the mesh reduction and adjacency build allocates its working arrays fresh and throws them away at the end. When a tool reduces many meshes one after another, each call pays again for allocating and first-touching memory it needed last time. The wanted outcome is for that working storage to persist from one call to the next, so later calls reuse memory that is already in place. This must not change any result, whatever the order of mesh sizes, and whether or not an earlier call stopped early.

Today EdgeLists owns its m_first and m_entries arrays and makes them with Make on every construction. Its next array is a local that is likewise made and dropped. The Welder makes m_records with SetCapacity and m_cells with Make each time. So every adjacency build starts with cold, freshly faulted memory. The cost is in reallocating and touching pages, not in the algorithm. The fix is to move these arrays into long-lived scratch and have the builders borrow it. EdgeLists would take pointers to caller-owned first, entries and next arrays and keep references to first and entries. Welder would take the records and cells from a scratch struct. MeshScratchFit would size each array. I keep everything in one scratch object rather than threading per-call buffers through the public API, so callers see no change. Only one build runs at a time, and the comment must say so.

The risk is stale data. A reused array may be larger than the current mesh, or may still hold values from a mesh that stopped early on a threshold. So every array that is read before it is written must be reset explicitly. m_first is zeroed in full, and cells have records set to kNone. Counts must follow the current size, not the old capacity, because m_cellMask comes from m_cells.Count(). The reduction's own arrays and any other users of the old owning members still need the same treatment and a look.

The test should call the reduction on a small mesh by count, then by error, then on a large mesh, then repeat the small calls after the large one. Each repeat must equal its first result. The large mesh must keep its known checksum. The count and error results should also differ from each other and be smaller than the input, so the comparisons are not trivially true.